When a single source row becomes an INSERT that is longer than the MySQL server's max_allowed_packet, the server refuses it and drops the connection. The conversion then fails far from the real cause, and the rows that follow are affected as well. What is wanted is for such a row to be reported as a lost row, naming its size and the server's limit. The row is never sent, the connection stays open, and the run goes on with the next row and the next table. It finishes as a run with losses, not a broken connection.

Today the engine's connect routine opens the handle, records the port and thread id, reads the server version and may set SQL_MODE. The engine never learns the server's max_allowed_packet. The recordset's append_record builds the INSERT and passes it straight to sql_send. If a row's statement is too big, the server refuses the packet and closes the connection. The client library has its own max_allowed_packet setting as well, and its default is smaller than what a server may accept. That could reject statements the server would take, so the client side's limit needs raising too.

My plan is to query SELECT @@max_allowed_packet right after connecting and keep the value on the engine, with 0 meaning unknown. If the query fails or returns nothing, I leave it at 0 and check nothing, so an odd server still works. I also raise the client library's option to 1 GiB in reset_handle, so the server's limit is the one that decides. The check has to happen before sending, because afterwards the connection is already gone. A new check_packet compares the statement size plus one command byte with the limit and throws a level-0 sql_exception carrying MySQL error 1153. I'd rather refuse early than try to reconnect after the failure: reconnecting loses session state such as SQL_MODE and hides the cause.

Edge cases come from the comparison. It uses strictly greater, so a statement whose size plus one equals the limit is still sent. The message reports the statement's own size, without the extra byte. append_record has to call the check before sql_send and before the record count grows. Its header comment should mention the 1153 case. The exception needs its own class and message, one that says the row was not sent.

A test should set the server's global max_allowed_packet to a small value and convert a table where one row is too big and another is just under the limit. It should then check that the console names the record and both sizes, that the exit status reports losses, and that the other rows and the next table arrive. It must restore the global value afterwards.